Every result page currently handles its background job and the hand-over of found rows itself. That logic is a worker, a row queue, a drain timer, and flags that guard against re-entry and mark the end of a run. It lives mixed in with the list UI, and subclasses such as the search page have to stop the worker in their own destructors. This is fragile and hard to test alone. The hand-over should become one self-contained piece that keeps the same guarantees. Rows reach the list in batches and a run's end is reported once. Stopping lists what was already found and nothing afterwards. Destroying a page stops its job without extra destructor code.

Right now ResultPage owns several things: a PageWorker, a shared RowQueue for each run, a QTimer that polls every kDrainIntervalMs, and the flags m_draining and m_inDrain. StartWorker builds a fresh queue and wraps the job so it writes into a RowSink. DrainRows checks !m_worker.IsRunning() before taking rows, so when a run has ended every row is already queued. It then calls StopWorker and OnWorkerFinished. StopWorker flushes whatever is left in the queue and drops it, so a job that ignores the stop keeps a queue of its own and nothing from it reaches the list. IsWorking has to combine the running state with m_draining. The destructor calls m_worker.Stop(), and SearchPage's destructor calls StopWorker as well. This is a general mechanism that happens to sit inside a UI class.

My plan is to move all of it into a RowFeed member. It takes two callbacks, one for arriving rows and one for the finished run, and I build it in the constructor's initializer list with lambdas that call OnRowsArrived and OnWorkerFinished. StartWorker and StopWorker become one-line forwards in the header. IsWorking becomes m_feed.IsRunning(), so RowFeed needs to treat "still draining" as running. The feed's own destructor should stop the job, which lets me delete both page destructors. One thing to watch: the lambdas capture this, and m_feed is declared after m_model. Since members are destroyed in reverse order of declaration, the feed dies first, and a final flush could still touch m_model through OnRowsArrived. I'll check that the feed only flushes from an explicit Stop and not from its destructor, or that this path is harmless.

RowFeed has to keep the same behaviour. The end-of-run check must happen before the take. A message box shown inside OnRowsArrived must not let another drain start, which is the old m_inDrain case. Stop must flush synchronously and cut off late rows from a job that keeps going after the stop. Tests should cover exactly these cases: the finished callback fires once, no row is lost at the end, nothing arrives after Stop, a re-entrant drain is blocked, and a second Start is refused while a run is active. The header includes lose the core worker, row queue and QTimer and gain ui/row_feed.h.